The comments on the resonance level table and the env-mod mapping in the synth engine's parameter code are too terse. Someone tuning the sound can't tell how the table is read between its 5-percent steps, why the filter output is boosted, or what the two env-mod curves do across the control's range. I'd like comments that explain this behaviour in plain terms, so the tuning can be reviewed without reverse-engineering the maths.

Right now `kResonanceLevelDb` holds 21 values, one for each 5-percent step of resonance from 0 to 100. The comment only says the output is raised by half the loss (10^(dB/40)). It doesn't say how in-between settings are read. It doesn't say why level is lost: the ladder's feedback drains the passband. And it doesn't say that boosting by only half keeps resonance audibly thinning the sound. The table rises fast, to 5.1 dB at 5 percent, then flattens to about 15 dB at the top, with small wobbles such as 15.1 then 15.0. That shape is worth putting in words. I still need to confirm that the code reading the table really interpolates linearly before I write that down. This is a comments-only change, so the numbers and behaviour stay exactly as they are.

For env mod, `o = (exp(3.89e) - 1) * 0.03081` works out to about 0, 0.18 and 1.48 octaves at 0, 50 and 100 percent. The depth grows from `t = exp(3.74e)`. The octave values I want to quote for it (0.82, 1.39, 5.20) come from how `t` is used further on, so I'll check them against that code rather than against `t` itself. The point to get across is that the sweep widens while the resting cutoff does not rise. A test could pin those sample values of `o` and the depth, and the table lookup at a midpoint such as 2.5 percent.